The header comments for the invoke and resume entry points leave the edge cases vague, and hosts have to guess. quarn_invoke does not say what happens when its output pointers are null. quarn_invoke_async and quarn_resume say the step record "must not hold a value" without saying what happens if it does. The docs also do not say whether the record stays cleared on every failing status, or whether the host may free `answer` after quarn_resume. quarn_async_resume does not say what happens with a non-empty buffer. Host authors need these contracts stated exactly, including the fatal messages, so they can avoid leaks and aborts.

Today the doc comment on quarn_invoke covers borrowing and the split between result_out on QUARN_OK and error_out otherwise. It is silent on a null result_out or error_out. For quarn_invoke_async, the comment says step_out is cleared first (kind QUARN_STEP_DONE, no value, resumption 0) and "must not hold a value". That reads like a precondition the library checks, but the clearing does not look at what was there. So a value left in the record is simply lost. The comment also says "otherwise it stays cleared", which is a little loose about which statuses count.

The gap is that hosts write against this header. A host that reuses one quarn_step across a resume loop needs to know it must call quarn_step_clear between steps, or it leaks. A host passing null out-pointers by mistake should know it gets a fatal error with a fixed message, not a quiet no-op. I want to spell out the exact texts: "quarn_invoke: a null pointer", "quarn_invoke_async: a null pointer", "quarn_resume: a null pointer", and for quarn_async_resume "quarn_async_resume: a quarn buffer was filled twice".

I am documenting behavior rather than changing it. One alternative would be to make the clearing free any held value. That would break hosts that copied a step record by value and freed it elsewhere, and it would turn a documented leak into a possible double free. Another would be to return an error status on null pointers. But there is nowhere to put the error when error_out itself is null, so fatal is the only consistent answer. Before writing these down I still need to confirm in the implementation that each entry point really checks these pointers and aborts with exactly these strings. I also need to confirm that quarn_async_resume checks the buffer before it looks up the resumption, since the comment will promise that order.

There are some edge cases to cover. quarn_resume's answer may be null too, and that should be fatal like the other pointers. Its borrowing wording should make clear that the program takes its own references, so the host may use and free answer afterwards. "Left cleared on every status but QUARN_OK" has to hold for quarn_resume as well as quarn_invoke_async. So I will say that explicitly for both instead of relying on "as above".

Tests should pin each of these down. Null result_out, error_out, step_out and answer should each abort with the documented message, probably via a death test or subprocess. A non-empty output buffer given to quarn_async_resume with a bogus resumption should die with the "filled twice" message, not an unknown-resumption error, which proves the order. A failing resume should leave step_out with kind QUARN_STEP_DONE, no value and resumption 0. Freeing answer right after quarn_resume should not disturb the program's later steps. Any language bindings that copy these comments probably need the same wording.